When a firmware update fails, the last line the user sees often names the wrong cause. A transfer that fails on a sum mismatch ends with "Firmware update failed (Invalid option code)", which points the user at the wrong problem. Separately, once the firmware is flashed, a failure to save the device's settings record is ignored, and the update still reports success. The failure line should name the real cause: the device's own reason where it gave one, otherwise the link's error text. A record that cannot be saved should fail the update with a message giving the path and the reason.

Today `Update_Firmware` ends a failed transfer with one message built from `aError_GetErrorDescription(status)`. The status is only a generic `aErr` code. By the time `_transfer_loader` or `_transfer_firmware` returns, the reason the device gave is gone. That reason could be a wrong sum, a byte count that never matched, or a refused write. So a sum mismatch surfaces under a code whose description reads "Invalid option code", and that text says nothing true about what happened. After a successful transfer, `device.settings.Save()` is called and its result is dropped. If the settings path cannot be written, the user is told the update went fine, but `LATEST_TRANSFER` is never recorded.

The entity doing the transfer is where the reason is known. So I want it to report a short cause through something like `failureCause()`. It should return a static string for device-side rejections and null when the failure came from the link. The Updater keeps that in `m_transferCause`. It sets the field at every point where a transfer step fails: loader init, prepare, loader block transfer, and a failed firmware block. The final message uses the cause when present and falls back to `aError_GetErrorDescription(status)` otherwise. I prefer this to adding new `aErr` codes. Those codes are shared widely, and a transfer-specific reason is not a general error category. Printing from inside the entity would not work either, because it does not own the display.

`m_transferCause` must be reset at the start of each update, just before the loader transfer begins. Otherwise a cause left over from an earlier failed run could be shown against a later, unrelated failure. The null fallback matters for the link cases. When the device goes silent, or its replies are lost, the last failure is a time-out, so the text should be the timeout description. In the "replies lost" case, the retries' PREPARE is also unanswered, so the final cause really is the time-out and not a data problem. For a dropped link I only want to pin that the message begins with "Firmware update failed (". The exact text depends on how the link layer reports the unplug.

For the settings record, `Save()` has to return whether it succeeded. The settings object also needs to expose its `Path()` and an `ErrorText()` for the last failure; I need to check what it offers today. When saving fails, the update returns false and shows "Could not save settings to <path> (<reason>)". The device already runs the new firmware, so this is a partial failure. The message should make clear that only the record is missing, which is why it names the file.

The tests move with this. In the retried-sum test, the private-network command-line test, and the loader-never-started test, the expected line becomes "Firmware update failed (transfer sum mismatch)". In the command-line test I match the trailing newline too, so nothing is appended after the cause. The disturbed-transfer table gets a cause column: "data byte count mismatch" for a count that is never right, "firmware write refused" for a refused write, and the timeout text for the silent cases. Every failing case must end on an Error-level line. Cases that succeed carry an empty cause.

A new test creates a directory where `.settings` should go and runs an update. It should check that the image was still flashed, that `Update_Firmware` returns false, and that the last message is exactly the save error with "(Is a directory)". That pins both the path and the reason text from the failed save.